The printout tests cover the big 176-team files only for a few printouts, and they leave out the largest tournaments of other kinds altogether. Nothing checks a full double-out of 24 teams, or a Swiss system of 176 teams after its first round. Nothing checks 176 teams in groups of 12 for group assignment, tables, result matrix and tournament mode, in normal or small font. These are the cases where layout, name shortening and page breaks are most likely to fail. They should be part of the printout test list so that regressions show up.

The printout test file builds each case as a tournament and lists it in `TURNIERE`. Several builders narrow what gets printed: `nur_ergebnismatrix`, `nur_teamzeitplaene`, `nur_endstand` and `nur_ergebnisliste`. Each one repeats the same steps. It clears every round's `Flags` in `druckparameter`, sets the tournament-wide `Flags`, and, in all but `nur_endstand`, sets `runden[0].Flags` to the one printout it wants. I am about to add cases that need combinations, such as tables plus results list plus time plans plus final standings. Copying those steps a fifth and sixth time is the wrong direction.

So I am writing one helper, `nur_drucken`. It takes the tournament, the first round's flags, and the tournament flags, with the tournament flags defaulting to 0. The existing builders become thin wrappers, and their behaviour stays as it is. `nur_ergebnismatrix` still sets the tournament flags to 0 and only then sets the small font. `nur_teamzeitplaene` still sets `DP_IndTeamPlan` to -1 after the flags. `nur_endstand` now also writes 0 into `runden[0].Flags`, but the loop has already cleared it, so nothing changes. That wrapper does index `runden[0]`, which it did not do before. The other builders already relied on that element existing, so it is probably always there, but I will check that `runden` is never empty at that point.

The new Swiss case needs a first round that has been played. The helpers for that, `erste_runde_gespielt`, `runde_spielen` and `namen_von_gruppen_176`, currently live as file-local functions in another test file. Copying them would let the two files drift apart. Instead I am moving them into a shared header, `grossturniere.h`, which both files include, and deleting them from the other file. One thing to look at during the move: `erste_runde_gespielt` calls `leeres_turnier` with a fourth argument for the title, but `doppel_ko_24` calls it with three. The default for that argument needs to stay reachable from both files.

There are three new builders. `doppel_ko_24` builds the largest double-out: 24 teams on 6 fields, named from the 176-group file. It expects `turnier_anlegen` to return `KEIN_FEHLER` and `bracket_spielen` to play more than zero games with the first side always winning. Then it selects every printout. `schweizer_176` takes the first round played on 44 fields and keeps tables, results list and team time plans for that round, plus the final standings. `gruppen_von_12_176` reads `final-standings-176.qel` and keeps group assignment, tables, result matrix and tournament mode. It has a variant that switches to the small font, because the matrices of groups of 12 are where the small font actually matters. I am leaving out the time plans and the schedule from that case, as the comment says, because those depend on their own size settings.

The two group-of-12 entries carry the third field `true`, like the other heavy 176-team entries nearby. The double-out and Swiss entries leave it at its default. I should confirm what that field governs before I settle this.

The tests themselves need to show that each of these cases renders without failure, and that the expectations inside the builders hold. Those expectations are successful setup, a successful schedule calculation, and a bracket that plays more than zero games. The test should also show that the existing cases produce exactly what they did before the refactoring into `nur_drucken`. Any existing comparison against stored output would catch a change there.